Batch validation over a large pack of aircraft folders is much slower than it needs to be. Between folders, and many times inside each folder while files are read and checked, the program stops to let every window repaint, and a repaint costs more than validating a small folder. The windows should still repaint and respond during a batch, including to Exit, but far less often, so that thousands of folders finish quickly.

Today the file reader in this file calls QCoreApplication::processEvents with ExcludeUserInputEvents each time its m_clock check fires while reading a file. The validation module has its own keepPainting that does the same unconditionally. frm_ValidateAll::cmdStart_Click calls a full processEvents after every folder. In a batch, each folder pays for several rounds of event processing, and with small folders the painting is most of the cost. I put one shared KeepPainting in this module behind a static QElapsedTimer. While globals::gbBatchValidate is set, it returns early unless kBatchEventIntervalMs (200 ms) has passed since events last ran. Outside a batch it always runs, so single validations and file loads behave as before. The validation module's keepPainting and the reader's repaint call both route through it, so one clock governs all of them. The header exposes EventsDue and EventsRan for the batch loop.

The batch loop keeps running all events, clicks included, because Exit must still work. It runs them after the first folder, after the last one, and otherwise only when EventsDue says so, then records that they ran. It resets the clock before the loop with EventsRan(true), so a stale timestamp from an earlier run cannot delay the first repaint. An invalid timer counts as due. A benchmark that runs the batch window over many generated folders should show higher throughput while still checking the report. It should also check that the progress bar reaches the end.